The web interface for the umpire tool has no way to record players, assassins or pseudonyms. Umpires have to manage these records some other way before a game can run. I want web commands that add a player, add a player together with their first assassin in one request, add an assassin to an existing player, edit an assassin, and add or edit a pseudonym.

The umpirecgi class declares its web commands as static functions that all share the WebCommand::Body shape of request, plugins and params. The command table can therefore point at them directly. The class already has commands such as showPlugins and logout, plus the question-round and state commands. Nothing handles player, assassin or pseudonym records. I'll put these new commands in their own source file, RecordCommands.cc, so that the existing command files don't grow.

Most of the new commands fit the Body signature as they are. Adding a player together with an assassin in one request is the awkward case. I don't want to duplicate the assassin logic, so I'm splitting the work into helpers. addPlayer stores the player and returns a Player*, or nullptr if nothing was stored. addAssassin takes the player to attach to. addPlayerCommand, addPlayerWithAssassinCommand and addAssassinCommand are thin Body-shaped wrappers around them. The with-assassin path must skip addAssassin entirely when addPlayer returns nullptr. The withAssassin flag probably changes which fields addPlayer validates or what it renders. A forward declaration of Player is enough in the header. The command table still needs rows for the new commands, and that needs a look.

Tests should check the following. A rejected player in the combined command leaves no orphan assassin. A successful combined request creates both records. The add-assassin command attaches to the player the params identify.